Creating the GL drawing device reports only true or false. The reason for a failure sits in a member that callers have to fetch afterwards with a separate FailureReason call. That is easy to forget, the reason can go stale, and other parts of the code (the window, the graphics layer, the test fake) already report outcomes in other ways. I want device creation to hand back its result and its reason together, in the same shape those other pieces now use, so a caller cannot get one without the other.

Right now GlDevice::Create clears failure_ and reason_ and runs through its steps. It then switches on what renderer_.Create returned. For kShaderFile, kShader or any other failure it writes a sentence into reason_, breaks, and returns false. Callers learn why only by calling FailureReason() later, which reads reason_. The Fail helper in the header does the same thing: it stores the text and returns false. The problem is the split. The boolean and the text travel separately, and the text lives in device state that outlasts the call.

The interface is moving to base::Outcome, so Create will return it directly. Success is an empty Outcome. Each failure case returns base::Outcome::Failed with the sentence it used to store: the folder-qualified message for a missing shader file, the compile-and-link message, and the pipeline fallback. Fail becomes an Outcome-returning helper, and reason_ and the FailureReason override go away. I keep failure_ and failure() because they give the kind of failure as an enum, and the comment promises kNone after a success. The other early returns, such as the missing SDL window, probably go through Fail or need the same treatment; I still need to check each one so no bare false remains.

Graphics::CreateDevice, FakeGpu and SdlWindow::Create move to the same type. Any caller that still calls FailureReason() must read the Outcome's message instead. Tests should pin down three things: a good shader folder yields success with failure() equal to kNone, a missing shader folder yields a failure whose message names that folder, and the fake's failing Create is seen as a failure. I am also re-wrapping a long return line in LimitDrawing.